Importing into an existing store has three problems. A second import throws away every nuclide it does not bring, so adding one evaluation means re-importing everything. If the sources and the store share a directory, the import reads the store's own catalog and tree back in as data. And the tree and catalog are updated separately, so a reader can see one new and the other old. Wiping should happen only when asked for with `--replace`. Otherwise an import should merge and switch the tree and catalog together. Older stores must keep their files, and stale work directories from killed imports should not pile up.

Today a second import rebuilds `ensdf2` and `catalog.log` from its own sources alone. The test that covers a second import expects the earlier tree to vanish and only the new nuclide's file to remain. I want merging to be the default: a nuclide the new sources carry gets its file replaced, every other nuclide's file stays, and the catalog lists them all. Wiping becomes opt-in, so `SecondImportReplacesTheTreeAndTouchesNothingElse` has to pass `--replace`. It must also keep checking that `notes.txt`, `pensdf2` and a running import's `.kestrova-import-running/owner` are left alone.

To make the tree and catalog change at once, I mean to build each import in its own `.kestrova-import-*` directory and point a single link, `.kestrova-store`, at it. `ensdf2` and `catalog.log` at the root become fixed links through `.kestrova-store/...`, so one rename of that link swaps both. Renaming the directory and then the file can't do that: a reader could always catch the gap between the two steps. This breaks the test helpers. `store_files` calls `fs::relative`, which resolves symlinks, so its keys would point into the hidden import directory instead of reading `ensdf2/...`. `lexically_relative` keeps the path as the iterator walked it. The root listings in two tests would also now show the link and the current import directory. I'll pull them into a `top_entries` helper that reads the link and leaves both out. If there is no link, the error code leaves the name empty, and no real entry matches an empty name.

A store of the older layout, with a real `ensdf2` directory and a real `catalog.log`, has to be converted on its first import without losing files. The test seeds a `060Ni.enx`, imports Cu, and expects both nuclides in the tree and in the catalog. The old catalog text gets no special treatment: it is simply rebuilt. It then runs the import a second time to cover going from one linked store to the next. Each time, the previous import's directory must be gone from the root.

Work directories need care. A directory that has an owner file belongs to a running import and must be kept. One without an owner file may be a killed import, or one that has only just started. The test backdates `.kestrova-import-killed` by two hours and expects it removed, while the fresh `.kestrova-import-starting` must survive both runs. So the cleanup has to judge by age, not by the owner file alone.

When the sources and the store are the same directory, the import must skip the store's own catalog, the link and every tree file. Three imports in a row must leave exactly the tree of one import, with only `catalog.log`, `chains.ens` and `ensdf2` at the top. If the store's catalog is named on the command line, it is skipped with a message containing "belongs to the store", and the import still exits 0.

Other code must follow. The `check` command probably needs to walk range directories and ignore hidden work directories, since stores now contain them. Any code that measures paths under the store should stop canonicalising through the links. The merge test should pin the exact map of files and the catalog set, including the new Fe entry.